Each agent module can fill a PropertySet with its default keys, but nothing turns those defaults into the on-disk module template that other property sets refer to by the module's template name. This applies to AfterEffectModule, DialogModule and the other modules. Each module should be able to produce its own template file, so that agents and tools can load consistent defaults.

Right now each module has only a static CreateModuleProps(PropertySet&) that sets default keys on a set passed in by the caller. AfterEffectModule sets KeySelectable, and DialogModule sets "Dialog Resource", "Dialog Name" and "Dialog Branch". Nothing ties those defaults to the module's kTemplateName. TriggerModule already adds a parent Handle<PropertySet> built from SelectableModule::kTemplateName, so the template files are expected to exist. I'm adding a parameterless CreateModuleProps() overload that calls WriteModuleTemplateFile from PropertySetFile.h. It passes kTemplateName and a lambda that forwards to the existing filler.

I'm keeping the filler separate and not folding file writing into it. That way callers that only want defaults in memory are unaffected, and the file logic stays in one shared helper instead of being copied across fourteen modules. The same one-line wrapper goes into every module, and each header needs the new declaration. A test should check that the written template holds exactly the keys the filler sets. For TriggerModule it should also check the Selectable parent link, which probably depends on that template being written too.